The cell factory returns a raw owning pointer, and every caller has to remember to wrap it, cast it and free it. When a cast to the wrong class fails, some callers leak the cell. Ownership should be explicit at the factory boundary, so that cells are never leaked or double-freed.

Today NewCella returns a bare TCella*. The comment says the caller owns it, but nothing enforces that. Callers in tests wrap it as std::unique_ptr<T>(dynamic_cast<T*>(...)). If the cast fails, that form leaks the cell: the cast gives null, so nothing deletes the object. Only one switch helper deletes it by hand. The Qt head-end test has the same pattern with TFiltroAttivo. I want NewCella to return std::unique_ptr<TCella>. I also want a small header template, CellAs<T>, that does the dynamic_cast, releases the base pointer only when the cast succeeds, and otherwise lets the cell be freed.

I could instead keep the raw pointer and fix each call site. But the leak would then keep coming back wherever someone forgets. Callers that really need raw ownership can use .release(): TLibreria::ReadCell, which fills a TCella*&, and a test helper that returns TCella*. Clone, ReadBack and the factory's Add should hold the unique_ptr directly. Add must take its reference before it moves the pointer into the list. Tests should check that CellAs returns null for a code of another class, and that the cast works for the right class.